Pressing Copy in the capture history overlay closes the overlay at once, even when the copy is refused or is still waiting on the capture's sensitive-text reading. The user never learns whether the clipboard took the entry. The overlay should stay open until the copy succeeds, and show the store's reason when it is refused.

Today the overlay's copy paths call the source's copyToClipboard and then dismiss straight away. The store's copyToClipboard, though, can refuse a copy (the status says why) or wait for a capture that is still being read for sensitive text, so the overlay closes without knowing the outcome. The store now takes an optional `copied` callback and the abstract source gains reporting copies plus status() and statusChanged. This header is the store-backed source, and it has to declare overrides for the three reporting copies and for status(). I override them here, rather than relying on the base's default of reporting true at once, because only the store knows when and whether the clipboard really took the entry.

The callback is moved straight into the store. status() forwards to the store's status and falls back to an empty string when there is no store. One edge case needs a look: when m_store is null, the reporting overrides never call `copied`. The model keeps a ticket so that only the latest Copy acts, and it shows the status while it waits. A test should pin down three things. A refused copy leaves the overlay open with the status as its notice. A successful or delayed copy dismisses it. An earlier Copy's late callback is ignored.